The platform layer's emulation for POSIX test builds no longer matches what the plug-in needs from a Windows host. The module check only asks whether some library with a given name is loaded anywhere, not whether a particular piece of code lives in it. A module whose stray thread cannot be stopped cannot be kept mapped. Timing follows the wall clock, so it jumps when the clock is set. Registry reads accept values of any type. The emulation also cannot act like a host that removed the current directory from the library search. All of these should match Windows.

Today `isModuleLoaded` walks every loaded object with `dl_iterate_phdr` and reports true if any base name matches. That answers the wrong question. The caller wants to know whether the module holding a given address is the one with that file name, and another library of the same name elsewhere in the process must not count. I'll switch to an address-based check that uses `dladdr`. It takes the base name of `dli_fname`, compares it case-insensitively with `libraryFileName(fileName, false)`, and returns false when `dladdr` finds nothing. The Windows side does the same with `GetModuleHandleExA` from an address.

Next to that check I'm adding a way to keep a module mapped for a thread that may still run its code. On POSIX the cleanest way I know is to reopen the object by its own path with `RTLD_NOLOAD | RTLD_NODELETE` and close it again right away. The nodelete mark survives the `dlclose`, so no later unload takes the image away. If `dladdr` fails there is nothing to pin and it returns quietly.

Timing is the most plain fix. `now()` reads `CLOCK_REALTIME`, so a clock change shifts the elapsed-time polling that the bounded waits rely on. `CLOCK_MONOTONIC` fixes that, and Windows moves to the performance counter for the same reason. The installed clock-source override stays first. Timestamps stop meaning epoch seconds, so any caller that treats `now()` as a date probably needs a look. Alongside this go `currentThread`, which is null on POSIX because there is no handle to give, and `pauseDeliveringSentMessages`, which is a plain sleep here since there are no window messages. The stop path uses it so that on Windows a sink calling `SendMessage` to a window on the host's thread can get through.

For the registry, each fake value now carries a type next to its bytes, with string as the default. `readCurrentUserValue` keeps its rule that a value larger than the buffer is a failed read. A value that is neither `kRegistryString` nor `kRegistryExpandString` is now a failed read too. I don't expand variables on POSIX, because there are no environment variables to expand in this model. The optional `length` out-parameter returns the stored byte count, which the caller needs because no terminating NUL is added. `registrySetValue` gains a type parameter, so every test that stores values has to pass one, unless the header gives it a default; I still need to check that.

For library loading, I'm adding a test hook that says whether the current directory is searched. When it is off and the name is bare, `loadLibrary` ignores what `posix::libraryFile`'s lookup found. It hands `libraryFileName(path, true)` straight to `dlopen`, so only the dynamic loader's own places are searched, which is what a host that dropped the current directory would do. Paths with a directory, and bare names while the flag is on, behave as before. The flag is read under the hooks mutex and copied out, so the lock isn't held across `dlopen`.

Tests should cover these cases. The name check is true for an address in the test program under its own name and false under another name. Pinning a loaded library and then freeing it doesn't crash. Reading a non-string value fails, an oversized string still fails, and a string that fits reports its length. With the search flag off, a library that exists only in the current directory is not found by its bare name.